When an advance (prepayment) or a charge (punishment) is added from a worker's monthly work sheet, the entry dialog's date starts out as today, whatever month the sheet is showing. If someone is filling in an earlier month, the record lands in the current month. The sheet's advance and charge totals for the month they are looking at then stay at 0. The dialog should start with a date inside the month being viewed, so the entry counts where the user expects it. The user can still change the date before saving.

Right now the shared helpers `advance` and `charge` build a TPrePaymentForm or TPunishForm and run it. They then pass `form.transDate->value()` to the write callback. Nothing sets `transDate` before `exec()`, so it keeps whatever the form gives it by default, probably the current date and time. The sheet caller cannot influence that, because `addWorkerPrePayment` and `addWorkerPunishment` take only the worker and place. That is why an advance entered while February is shown can be stored with today's date and drop out of February's totals.

I'll add a `const QDateTime& at` parameter to both templates and set `form.transDate->setValue(at)` before the dialog opens. Putting the date in the form, rather than rewriting the stored date after the user answers, means the user still sees it and can change it. Whatever they confirm is what gets written. In `charge`, the value is set after the early return for a missing charge type, next to the other setup. That early return is harmless either way, but it keeps the order readable. The public worker entry points gain the same parameter and pass it through. The sheet form then has to work out a date inside the month it shows and pass it in. That part is in the caller and needs its own look. The headers declaring `addWorkerPrePayment` and `addWorkerPunishment` also need updating, along with any other callers.

The source-worker paths, `addSourcePrePayment` and `addSourcePunishment`, have no month being viewed in this call. Their outside signatures stay as they are, and they pass `QDateTime::currentDateTime()` explicitly. That probably matches what the form showed before, but I should check that the forms really did default to now. Otherwise outsourced work would change behaviour without anyone meaning it to.

A test should open the work sheet on an earlier month, say 2024-02. It should add an advance and a charge through the real dialogs and capture the date the dialog offers, checking that it falls in February 2024. After accepting, it should check that the sheet's advance and charge totals are no longer 0. It is also worth checking that a date the user edits in the dialog is the one stored, and that the outsourced entry still starts at the current time.